Searches compete with every other request for the same HTTP workers. When slow requests (waiting on a model, say) hold them all, searches stall. Searches should get their own workers, sized by default to the usable cores, and be served in arrival order.

Today ServerLimits gives one pool of worker_threads to all routes. The search slot limit lives in StartupOptions as search_slots: it caps how many searches retrieve at once, and the others wait in turn. A search waiting for a slot still occupies an HTTP worker. A search that arrives while requests waiting on other services hold every worker cannot start at all. Limiting concurrency inside the search service cannot fix that, because the bottleneck is the shared pool. So I am letting a route declare itself compute_only in RouteOptions. body_rule carries that flag through BodyRule into the intake's BodyPlan. ServerLimits gains compute_threads, which goes to server.configure, and 0 keeps such routes on worker_threads. The search and explain routes set the flag. search_slots moves from StartupOptions to limits.compute_threads, and its documented default becomes the usable cores, taken from sched_getaffinity with hardware_concurrency as a fallback and at least 1.

A test should hold every ordinary worker with waiting requests, then send several compute requests to a single compute thread. It should check that they all complete in arrival order and that no more than one runs at a time.